The code that reads a file being searched is being reorganised. Its header is renamed, and lending the first bytes read ahead moves from the file object to the run's reads. This stream still includes the old header. Its look-around bound also hard-codes a lazy-mode detail that belongs with the lazy view. It should build against the new layout, with that bound kept in one place.

ContentStream includes the old file-reader header. That header now lives under a new name, input_file.h, which also declares InputFile with its new Adopt and ReadIfCached, so the include has to follow. The stream also defines Reach(width) as 2 * width + 1. The reason is that in the lazy mode every other window byte may be a CR that the content drops. That reasoning belongs to LazyTextView, which now has its own Reach with the same formula. I would rather have ContentStream forward to LazyTextView::Reach than keep two copies that could drift apart. The other mode reads the window as it is, so the lazy bound covers both.

The Segments comment says kReach, but the actual bound is Reach(width), so I'm fixing the wording. Callers that size the window from ContentStream::Reach keep getting the same value. A test should check that ContentStream::Reach and LazyTextView::Reach agree, and that a window of CR-heavy text still yields the full `width` bytes of context on each side.